Thread tests that need another thread's kernel id spin until an atomic id turns non-zero, and only then check whether that thread is asleep. Getting the id should be a real blocking wait with a one-minute bound. The duplicated spin loops should go, leaving the tests cheaper and easier to read.

Today the waiter stores vqtest::threadId() into a std::atomic<pid_t>. The main thread then calls vqtest::eventually on "waiterId != 0" before it calls waitUntilAsleep. eventually is a poll loop that yields the processor. That fits states nothing announces, such as a thread asleep in the kernel. But the id handoff is announced: the waiter knows exactly when it has published. So I'll add a small helper next to threadId in the shared test header. It has a mutex, a condition variable and a publish/wait pair. wait gives up after a minute and returns 0 in that case, so the deadline stays the same as eventually's.

In this test the waiter calls publish() where it used to store the id. The holder passes wait()'s result straight into waitUntilAsleep. If nothing arrives in time, waitUntilAsleep gets 0; it probably fails on that, and that still needs a look. If so, EXPECT_TRUE(blocked) reports it as before. The same replacement applies to the rwlock and binary-cache tests that follow the same pattern.